The tests for how a serial device path is found are split in two. The check that the TCP/IP port and "no port" have no device runs in an empty home folder, so it never shows that a matching link there would be ignored. I want those cases in the same lookup table as the rest. The comment on the XDG_CONFIG_HOME field also needs to say accurately what its values mean.

The table-driven test in SerialDevicePath walks a list of LookupCase entries. Each entry has a name, an XDG_CONFIG_HOME value, links to create under the home folder, a comm port and an expected path. A separate test, OnlyComPortsHaveADevice, makes a bare TempHome and checks that devicePathFor gives "(none)" for kCommPortTcp and for -1. Because that home has no links, it cannot show that a non-COM port ignores a device that is really there. I will add two table rows instead. The TCP/IP row places a link at ~/.config/kvt936p/com6 and still expects "(none)". The "no port" row uses -1 with no links. Both leave XDG_CONFIG_HOME unset, and like every row they get the per-case reset of xdg and the refreshDataPaths call. Then the standalone test goes.

The old test also checked that serialDevicePath(0, ...) returns false when the buffer is only 8 bytes. That check does not fit a table keyed on the expected string, so before deleting it I need to see whether a short buffer is covered somewhere else, and add that coverage if it is not. The configHome comment says the value lies "under the home folder", which is wrong for the empty and relative ("xdg") rows. I will reword it so that only values starting with "/" are placed inside the home folder.